The form's 8.25 pt font size is a private constant inside the main window code, so nothing else, such as message boxes or tests, can use the same value. That invites copies drifting apart. The form's font size should be defined once and shared wherever the form's look is reproduced.

Form1::formFont picks a face and then calls setPointSizeF with kDefaultPointSize. That constant sits in the anonymous namespace with a comment explaining why the code sets it: the form file can only hold whole points, but the form uses 8.25 pt. Because it is file-local, any other code that wants to draw text at the form's size has to repeat the number. The surrounding work is moving shared pieces out into common headers, for example message texts now come from dividra::refusalText and faultText rather than being kept in usermessage. I'll move the size into its own small header, formfont.h, as kFormPointSize, and include it here.

I'm not putting the whole font construction into that header. Face selection and the PreferFullHinting setting stay in formFont, so the font itself keeps the same size and hinting. The explanatory comment about 8.25 pt should move along with the constant. Any other copies of the number still need to be found and pointed at the new name. A test could check that formFont().pointSizeF() equals kFormPointSize.